The thumbnail maker is not tested against damaged or hostile photos. Nothing checks what happens with a truncated JPEG or PNG, a JPEG whose header claims an enormous size, a file of junk bytes under a photo extension, or an image too tall for the JPEG encoder. Each of these should return a readable error and leave no thumbnail and no stray temporary file. That needs to be pinned down so a regression cannot crash the scan or leave half-written output. The tests also build fixture specs with only some fields named, and the compiler warns about the fields left out.

Today the thumbnail tests cover extension routing and decoder errors, and each ends by checking that `leftovers()` is empty. None of them feed `make_thumbnail` input that fails partway through decoding or at encode time. Those paths are where a decoder error that is handled badly would show up: output written before the failure, a temporary file not cleaned up, or an error string lost on the way out. I want one test that walks through hostile inputs and asserts three things for each one: the call fails, the error text is exactly what the test names, and no file exists at `thumbs + "/" + expected_name(path)`. After the loop, `leftovers()` must still be empty.

Building the inputs needs some care. A truncated JPEG only tests anything if the cut falls inside entropy-coded data, so I generate a 1600×1200 image filled with hashed noise. It compresses poorly, and cutting it to a third of its size lands well inside the scan. For the oversized frame, I take a default fixture JPEG and scan for the 0xFF 0xC0 frame header. I overwrite the height and width bytes with 0xFDE8, which claims 65000×65000. The loop bound `p + 9 < huge.size()` keeps those writes in range. Both of these cases expect "JPEG illisible". The junk cases expect "Not a JPEG file: starts with 0xff 0xff" and "Not a PNG file". A PNG cut in half expects "unexpected end of PNG data". I get the PNG bytes by writing a 200×100 fixture and reading it back. Whether `make_thumbnail` and its decoders produce exactly these strings today still needs a look. If they don't, the error mapping has to change with this test.

The encode side gets its own test. The case is a 16×70000 grayscale PNG: narrow enough that the thumbnailer keeps it at its size, but taller than the JPEG writer accepts. The test expects the encoder's own text, "Maximum supported image dimension is 65500 pixels", passed through unchanged, and again no leftovers. It also guards against the encoder failing after a temporary output file has been created.

The fixture specs use designated initializers that name only the fields a case needs. Under GCC that triggers -Wmissing-field-initializers. Filling in every field would make the cases noisy, so I add a file-level `#pragma GCC diagnostic ignored` with a short comment, and do the same in the other test files that use these specs.